The grid and project-table code names its types inconsistently. Some types carry a leading "T" and others do not, so it is hard to guess a type's name when writing new code, and the code drifts from the style the rest of the project follows. The helper and interface types should lose the prefix: the column-type enum, the value reader and writer, the table-window and window-factory interfaces, the table registry, the project's set of grids, and the local resource structs. The main table and column classes keep their names for now. Nothing should change in behaviour or in the bytes of the "Col" stream.

In this file the built-in table templates, the soil layer table and the generated t-z depth table are described as resource structs (TTableResource holding TColumnResource entries). Small builders (real, integer, pickList, nested) fill those structs. colStream encodes the columns into the "Col" stream form with a grid::TValueWriter, switching on grid::TColumnType. load then feeds that stream to TGridTable::readColumns through a grid::TValueReader. TProjectGrids owns the templates, the layer table d_ and tblTzDepth_, and offers all, anyChanged, resetAllChanged, setAllRowCounts and fillToMinRows over them.

Nothing is broken at run time. The problem is naming. Part of the grid code has already moved away from the "T" prefix (GridError, for instance), while the enum, the stream reader and writer, the window interfaces, the registry and this file's own types still carry it. Readers have to remember which spelling each type uses. I am dropping the prefix from exactly those types: ColumnType, ValueReader, ValueWriter, GridTableWindow, GridTableWindowFactory, GridTableRegistry and TextMeasure in the grid headers, and ColumnResource, TableResource and ProjectGrids here. TGridTable, TColumn and the concrete column classes keep their names in this pass, because renaming them touches far more code and I would rather do that separately.

I could keep the old names alive with using-aliases so callers move over gradually. I am not doing that. Every caller is inside the project, so one rename across all files keeps the names honest and leaves no second spelling that quietly survives. The cost is that every file using these types has to change in the same step. That includes the column header and implementation, the reader and writer files, the declaration of the project grids class, and probably the desktop program that implements the window interface and its factory. Those still need a look so nothing is left on the old spelling.

The rename must not touch anything that reaches the stream. ColumnType keeps its explicit underlying int32_t and the values kEnum = 0 through kString = 4, since colStream writes static_cast<int32_t>(c.Type) and readers map that number back. The marker strings "FLOATCOLUMN2" and "FLEXCOLUMN2" stay as they are. So do the INT32_MIN/INT32_MAX substitution for kAnyInt columns, the Visible/SameGroup booleans, the kString branch and the order of writes. The same goes for the identifiers, caption strings and row limits in the resources.

A few smaller points. The local structs sit in an anonymous namespace, so renaming them cannot clash with anything outside this file. But ColumnResource and TableResource now look close to grid::ColumnType, and I should check that no grid type with those exact names exists, because it could become ambiguous if someone adds a using-directive. The constructor still passes Registry to d_ and tblTzDepth_. Only the registry's type name changes, not the member. The wrapped parameter lines of real and integer stay as they are; realigning them is only formatting.

For tests, the main thing to pin down is that the stream bytes do not change. For each template resource, and for the layer and t-z depth resources, colStream should produce the same bytes as before, and loading them should give tables with the same captions, identifiers, row limits and column types. A round trip that writes a table's columns with WriteData and reads them back through readData should keep headings and settings. Beyond that, a clean build of every target, including the desktop program, shows that no reference to the old names is left.